Shapes built from the curve engine sometimes come back with hairline gaps: the end of one Bézier piece and the start of the next differ by rounding error instead of being the same point. Hosts then treat the path as broken or add tiny extra segments. Long arcs split into several pieces also drift slightly from their intended end angle. Each returned contour should be one exactly closed chain, with every piece starting at the bit-identical point where the previous one ends. The engine and its callers, tests and fuzzer should also follow the project's usual formatting.

Right now the engine builds the output pieces from several sources, such as arc conversion, lines and offset runs. It drops degenerate pieces, runs `MergeStraightRuns`, and returns. Nothing afterwards makes sure that `pieces[k].p[0]` equals `pieces[k-1].p[3]`. Each piece's endpoints come from separate evaluations, for example `PointOn` at a junction versus the end of an arc sampled by angle, and often from a host round trip. Two computations of the "same" point can therefore differ in the last bits. The contour looks closed but is not closed exactly.

One cause is easy to see in `AddArc`. The end angle of each sub-arc is `s + step`, and `s` is `a0 + i * step`. The next piece's start is computed as `a0 + (i + 1) * step`. That differs from `(a0 + i*step) + step` in floating point, so neighbouring arc pieces disagree about their shared point. I will compute the end angle as `a0 + (i + 1) * step`, the same expression the next iteration uses as its start. Adjacent sub-arcs then evaluate the identical angle, and the last one lands on `a0 + count*step`, not on a sum that drifts with each step.

That only handles joins inside one arc. Joins between an arc and a line, or between runs, can still disagree. I could try to thread exact shared points through every emitter, but that spreads one invariant over `AddArc`, `AddLine` and the run handling, and `MergeStraightRuns` or the degenerate-piece filter could still leave a mismatch. A single final pass is simpler and covers every case. After merging, for each piece, I take the previous piece's `p[3]` cyclically and make it this piece's `p[0]`. I also shift `p[1]` by the same offset so the start tangent keeps its direction and length. I do the offset arithmetic in engine space through `FromHost`/`ToHost`, the way the rest of the file handles host points. Snapping the previous piece's end would work just as well. I choose the start because each piece's `p[3]` is then never written, which makes the loop order-independent.

Edge cases: with no pieces the loop does not run, so the modulo never sees zero. With a single piece, `p[0]` snaps to its own `p[3]`, which is right for a closed contour made of one curve. The pass assumes `out` holds one cyclic chain, as the comment says. I still need to check that no caller puts several contours into one result this way. Otherwise the wraparound would link unrelated pieces. The correction is normally sub-ulp-to-tiny, so the geometry does not visibly move.

The rest is reformatting to match the project's formatter. That means one statement per `case` label, `<optional>` sorted after `<numbers>`, the pointer-to-member spelled `double PhaseTimes::*member`, a stray blank line removed, and long calls wrapped or joined at the column limit. The same style applies to the adapter's `JoinOf`/`CapOf`/`AlignOf` and `BooleanArt` switches, the test table and the fuzzer switch, so behaviour there stays the same.

Tests should check exact equality, not a tolerance, between each piece's `p[0]` and the previous piece's `p[3]`, including the wrap from the last piece to the first. They should cover results that mix arcs with straight runs, such as round joins and caps in `OutlineStroke`, and sweeps long enough to need several arc pieces. A check that the final arc piece ends at the intended angle, within tolerance, would cover the `AddArc` fix. The fuzzer's `Check` would probably benefit from the same exact-chain assertion.